If the parameter file path at start-up names a FIFO instead of a regular file, the loading step hangs. It waits for a writer that never comes, and the program neither continues nor ends. A FIFO, and any other file that is not regular, should be refused at once with the same "cannot open parameter file" message that a missing file gets, after which the program ends.

Today FrmParaFile1::LoadStep tests the parameter file by building a QFile on state_.store.paraFilePath and calling open with ReadOnly. If that open fails, it shows kOpenFail1 and kOpenFail2 as a critical message and sets cancelRequested. The trouble is that opening a FIFO for reading blocks until some writer appears, so the open call never returns. A character device would open fine, and reading it would never end. A plain open is therefore the wrong test. I check the file's type before opening it and accept only a regular file that opens. That check goes into a shared helper in text/files.h (CanReadRegularFile with a FileProblem out-parameter), so other readers can use the same rule and the QFile include can go.

The message and the cancel path stay exactly as they are, so a FIFO ends the program the same way a missing file does. The test creates a FIFO next to a GridFile path with mkfifo and runs startup on it. It then checks three things: StartAndWait returns, the outcome is kEnded, and exactly one message box appears whose text starts with the open-failure text. Last, it unlinks the FIFO. If the check regresses, the test would hang rather than fail.